Picture legends join each colour name to its law's title with a fixed English-style ": ". Other languages write this punctuation differently, for example French puts a space before the colon. Each language's vocabulary should choose its own legend separator, so translated pictures read naturally.

Today the `header` function builds each legend entry from `words.colourNames[i]`, a literal ": ", and `pictureLawTitle(words, laws[i].law)`. Everything in that text comes from the vocabulary except the separator. The spectrum picture's `header` has the same hard-coded join. Because of that, a vocabulary can translate the colour names and law titles but can never change the punctuation between them.

I am adding a `legendSeparator` string to `PictureWords`, placed after `colourNames`, and using it in both headers. I considered folding the separator into each entry of `colourNames`, but those names may be used alone elsewhere, so a separate field is cleaner. The struct is probably built with positional aggregate initializers. If so, every vocabulary definition has to gain the new string in the correct position. A missing one would shift every later field, or leave the pointer null and crash the string concatenation. I still need to check each definition. A test should confirm that every vocabulary supplies a non-null separator and that the English legend still reads "colour: title".